While a value is being typed into the numeric edit, briefly switching to another window and back seems to count as leaving the field and entering it again. The unfinished, out-of-range text risks being validated, rejected or beeped at. A window switch should leave editing untouched.

The edit reports enters and exits, and on exit it checks the typed value against its minimum and maximum. It probably does this on every focus-out and focus-in, whatever the reason. When the top-level window deactivates, Qt takes focus away with an active-window reason, and when the window comes back it returns focus the same way. So the edit probably treats a window switch as a real leave and a later re-entry: it validates "1234,5" against a maximum of 10, beeps, and may reselect or reformat the text. I want the focus handlers to ignore Qt::ActiveWindowFocusReason, so the edit's state is not touched at all. Polling the window's activity afterwards would be more fragile than checking the reason.

The test should set a range of 0 to 10, type a value outside it, and activate a second window, then the first one again. It should then check that the edit still has focus and the text is unchanged. It also needs exactly one enter, no exits and no beeps. This relies on real window activation, so it may need a platform that supports it.